The connections tests against the real local store get a database of their own by pointing the user's data folder at a temporary folder, clearing any database named in the settings, holding the first registered stream, and shutting the store down at the end. All of that lives inside the one test fixture. A new sync-throughput benchmark needs exactly the same setup, and copying it means two copies of subtle ordering that the sanitizer build punishes with leaks or use-after-free. I want that setup shared, with the existing tests behaving as they do now.

Today `RealConnectionsTest` does the isolation by hand. Its constructor saves any `XDG_DATA_HOME`, points it at a `testsupport::TempDir`, and deletes the `DatabaseFile` registry value under `kSettingsKey`. `SetUp` takes the store's registered stream for `kAccount`/`kToken`, so every later stream the connections open is an unregistered one owned by whoever holds it. The destructor stops the cache loader and disconnects everything. It then releases the held stream, calls the store's shutdown ordinal, deletes the registry value again, and restores or unsets `XDG_DATA_HOME`. `ShutDownStore` also clears `registered_`, so a test that shuts the store down mid-run does not release a stream the shutdown already deleted.

A benchmark cannot inherit a gtest fixture, so the natural split is a plain object: the constructor takes the folder prefix, and the destructor undoes the environment and the registry. The stream handling becomes methods: hold the registered stream, shut the store down, close. I keep the fixture's `ShutDownStore` as a thin forwarder because the offline test calls it. That test also builds a missing database path from the data folder, so the object exposes its folder and that test uses it instead of `data_.path()`.

Ordering is the delicate part. The stream must be released and the store shut down only after the connections are gone. So the fixture's destructor body still stops the loader and calls `DisconnectAll` first, then closes the database object explicitly. The object's own destructor runs later, during member destruction, and would close again. That makes `Close` guarded by a flag so the release and shutdown happen once, and the destructor then only restores the registry and environment. Declaring the object before `cache` means it is constructed first and destroyed after the cache, so the data folder is set before the cache is built and restored after it is gone, unlike the old constructor and destructor bodies. When the offline test has already called `ShutDownStore`, the held pointer is null. `Close` then skips the release and only shuts the store down again, just as the old destructor did after a mid-test shutdown.

Taking the stream returns the pointer, null if the store gave none. The fixture keeps asserting it is non-null, and the benchmark can ignore it. Copy construction and assignment are deleted, since a copy would restore the environment twice and release the stream twice.

The existing `RealConnectionsTest` cases are the check. They must pass unchanged, including the offline case that shuts the store down and names a missing database. The sanitizer build should report no leak and no use after free. `XDG_DATA_HOME` and the registry value should be back to their prior state after each test, and the benchmark's setup and teardown should exercise the same path.